Today the wizard driver can only run a scenario against its own virtual printers, inside the process. We want a scenario to be able to say it runs on the real USB stack ("libusb"), with the printer played outside the driver. Such a scenario must be rejected when its steps try to plug, pull or hold printers, because on real hardware the driver cannot do that.

The scenario reader in readDocument understands the top-level sections and the systemVersion key. It has no way to say which USB platform a run uses, so DriverScenario always means the virtual bus. I'll read an optional "platform" key through readName against a small name table mapping "virtual" and "libusb" to the UsbChoice enum. The enum and a default of Virtual live beside DriverScenario. A lookup table fits the existing pattern used for expected ends and answers, and it gives the usual error for an unknown name instead of an ad hoc string comparison.

The check has to run after the steps are read, which the lambda's position below the steps handling guarantees. Any step whose action is neither a PressAction nor a WriteFileAction acts on a printer: it plugs, pulls or holds one. With "libusb" that cannot work, so I fail at the platform value with a message saying the printers are real. An explicit "virtual" or a missing key leaves everything as before. Elsewhere, ScenarioRun has to pick the platform, skip plugging at start, and read the outside printer's record file. Tests should cover both names, an unknown name, and a libusb scenario with a plug step being rejected while press and write-file steps still pass.